The window's checkbox can only ever be on or off, yet its custom painting still draws a horizontal dash for the partially-checked state. The indicator should show only two looks: empty when unchecked, ticked when checked. There should be no separate tri-state dash.

PaintCheckBox first draws the framed indicator rectangle filled with the Base colour. It then switches on box.checkState(). Unchecked adds nothing and Checked calls PaintTick in the Text colour. PartiallyChecked gets its own branch: a dash 0.6 of the indicator's width and 0.15 of its height, centred and filled with Text. The box this paints is never tri-state, so that branch only carries a third visual state the widget cannot reach. I'd rather not keep code that suggests otherwise.

I could delete the PartiallyChecked case outright. But switching over the Qt::CheckState enum without covering every value probably draws a compiler warning. So I'll fold PartiallyChecked into the Unchecked case, which paints only the empty frame, and note why. A test could confirm that unchecked and checked still render as before. It could also confirm that a partially-checked state, if ever forced, looks identical to unchecked.